Closing the host window while a note is sounding ends it with an audible click. The close handler also freezes the interface for a full second to give the audio time to stop. Closing should instead let every held note, including keys latched on the on-screen keyboard, fall silent smoothly before the audio goes down, and the audio must not come back on while the window closes. Smaller fixes belong with this:
- The plug-in chooser should only accept files that exist.
- The window title should not be reset on every tick.
- The editor should refresh promptly while on-screen notes are played.

Today `PluginWindow::OnClose` hides the frame, calls `wxMilliSleep(1000)` on the GUI thread and then skips the event. Nothing tells the plug-in to stop its notes, so whatever is sounding is cut off when the driver is taken down. That abrupt stop is the click. The blind second of sleep is there only to let audio drain, and it blocks the UI.

A second cause hides in `ProcessPending`: whenever `IsAudioRunning()` is false it calls `StartDriver()`. If I stop the driver during close, the next pending tick would simply restart it. So I add a `closing_` member, set it first in `OnClose`, and guard the restart with it.

For the silencing itself I put the work behind `ILogic`, as `SilenceAudio()`, rather than in the window. The window cannot see the audio engine or all hosted plug-ins. In `Logic`, `SilenceAudio` does four things in order:
- It sends All Notes Off (123) and All Sound Off (120) on all 16 MIDI channels to every record.
- It starts a 20 ms fade on the audio engine.
- It waits until two silent blocks have gone out, or 1000 ms have passed.
- It posts a `StopDriver` command.

It returns early if audio is not running, so closing with the driver already stopped costs nothing. Before that call, the window asks the keyboard to `ReleaseAllNotes()`. That way held or latched keys report their note-offs the normal way and the keyboard's state is cleared. Both calls are guarded against a null `keyboard_` or `logic_`. With all this in place the sleep goes, and with it the `wx/utils.h` include.

The other fixes are small:
- `UpdateTitle` now builds the wanted title and calls `SetTitle` only when it differs from `GetTitle()`. Each set costs the window system a round trip, and the blink timer calls this repeatedly.
- `ChoosePlugin` adds `wxFD_FILE_MUST_EXIST` and also checks `wxFileExists` on the returned path. The folder is remembered, and the plug-in loaded, only for a file that is really there.
- `OnKeyboardNote` calls `panel_->NoteActivity()`, so the editor idles at full pace while notes are played from the on-screen keyboard.

Every `ILogic` implementation needs the new method, including the test `FakeLogic`, which gets an empty stub.

A test should drive a real engine with a recording plug-in that writes a constant level, then call `SilenceAudio()`. It should pin down four things:
- Audio is no longer running afterwards.
- Controller 123 arrives on the first and last channels, and 120 on a middle one.
- The output falls from full level through about half at the fade's midpoint to at least two blocks of zeros.
- After a fresh `StartDriver()`, playback returns to full level, so the fade does not linger.